Two habits in this file need fixing. First, Utf16Length counts UTF-16 units with its own byte-by-byte rules instead of asking the project's UTF-8/UTF-16 converter. On malformed UTF-8 its count can differ from the length the converted text really has, so path-length decisions can disagree with what gets passed on. Lengths should always match the shared converter. Second, every wrapper here catches any std::exception and turns it into an empty or false result. That hides programming errors and allocation failures as if they were ordinary "not found" outcomes. Only the project's own failures should become such results.

Today Utf16Length walks the bytes of the UTF-8 text. It counts one unit for every byte that is not a continuation byte (byte & 0xC0 != 0x80), and one more for every four-byte lead (byte & 0xF8 == 0xF0), to account for the surrogate pair. For well-formed input that gives the right answer. But it is a second, private notion of UTF-8 decoding. Stray continuation bytes, truncated sequences, and lead bytes 0xF8 and up are each counted somehow, and nothing ties that count to what the real converter produces for the same text. The comment says the length is "as the shell measures paths", so the honest measure is the size of the converted text itself. Asking platform::Utf8ToUtf16(text).size() gives that by definition. It costs a temporary allocation, which is negligible for path-sized strings. The Windows Wide and Utf8 helpers are also being routed through the same utf.h converter, so after this there is one decoder and every length agrees with it.

The one thing I must check is how Utf8ToUtf16 treats invalid input. If it substitutes a replacement character, Utf16Length simply returns a different but consistent number. If it throws, Utf16Length gains a failure mode it never had, and its callers need a look to see whether they sit inside a try that catches it.

The other problem is the blanket catch (const std::exception&) in CurrentVersionString, FindFirst, OrEmpty, DirExists, ForceDirs, RemoveDirAndWait, CreateShellLink, GetShellLinkTarget, ShellExecuteFile and BrowseForDirectory. These wrappers exist to turn expected platform failures into a neutral answer: empty string, false, std::nullopt or kEFail. Catching the whole standard hierarchy also swallows std::bad_alloc, std::out_of_range from a bug, and any logic_error, and reports them as "directory doesn't exist" or "no target". I will narrow each handler to the project's Error type. FindFirst already catches OSError first to preserve its code, so OSError is probably derived from Error, and the ordering there stays correct.

The risk of narrowing is that some platform call may currently signal an ordinary failure with a standard exception that is not derived from Error, such as a std::system_error or an invalid_argument from a parser. Such a failure would now escape to the caller. So I need to look through what the platform layer throws on the paths these wrappers cover, and make sure those are Error-derived before relying on the narrower catch. The new include of platform/utf.h is the only other edit this file needs.

Tests should pin Utf16Length for the empty string (0), pure ASCII, two- and three-byte characters, and a four-byte character counting as two units. They should also check that for malformed input the result equals the converter's output size, or matches whatever the converter does on error. For the wrappers, a platform failure raised as Error must still yield the neutral result. A non-Error exception, for instance an injected std::bad_alloc, should propagate instead of being absorbed.